When the sitting interval runs out, the break starts straight away, even if the user is in the middle of a presentation, on a call, or has do-not-disturb on. A full-screen break at that moment is disruptive. Today the only reason a break can wait is that the user is away. We want the break to also wait while the user is busy. While it waits, the reminder line should say why (for example "Break waiting: you are presenting."), with one soft tone where it fits. The break should begin once the user is no longer busy. If the user has gone away by then, the existing away handling should apply.

Right now endSittingInterval asks the AwayPort what to do when the interval runs out, and it gets back one of three answers. StartBreak calls enterBreak. HoldBreak sets m_breakHeld, stops the ticker and refreshes the view. FreshInterval calls restartAfterAway(true). The held state is a single bool. It is cleared in startSittingInterval and enterBreak, and releaseHeldBreak reads it. Nothing lets a break wait for any other reason, and there is no place to hang a reason text for the reminder line.

Adding a busy check as a second bool next to m_breakHeld would be the obvious shortcut, but the two holds interact. A busy hold can end while the user has since gone away. An away hold can end into a fresh interval. Both need clearing at the same points. Two bools plus ad hoc checks in the engine would tangle quickly. So I'm moving the decision out into a BreakGate object that is handed the clock and scheduler it needs. Its hold() returns a Hold value (Away, Busy, or none), and it calls back into the engine through beginBreak, beginFreshInterval, playWaitTone and changed. isBreakHeld becomes hold() == Away, so callers keep working. releaseHeldBreak forwards to releaseAway. For busy, the engine exposes releaseBusyHold and keepBusyHold(reasonText). setPorts hands both the away and busy ports to the gate, so the gate sees them whenever the engine does. A null BusyPort means breaks never wait for busy, just as they behave today.

The new BusyPort has three calls. breakNear is called from the sitting ticker in the same window where prepareBreak fires, so the platform can start reading presenting or call state a few seconds ahead. That branch no longer depends on m_ports.windows existing: windows and the gate are each handled on their own. atIntervalEnd(dueMs) returns an optional Wait with reasonText and playTone. waitOver tells the port to stop reading. endSittingInterval stops the ticker itself and hands the break length to the gate's intervalEnded. When a busy hold is active, upcomingBreakReminderMessage returns the gate's reminderLine instead of the normal reminder. Every path that clears m_breakHeld today calls m_gate.clear() instead. I also need a playWaitTone helper in the engine. It probably goes through the TonePort, and the recording tones in tests now capture volume per reminder, so the wait tone's volume can be checked there.

The edge cases that matter are these. A busy release while the user is now away should become an away hold, not a break. keepBusyHold should update the reason text without playing the tone again. A manual enterBreak or a new interval during a hold must clear it and make sure waitOver reaches the port. With no BusyPort at all, the behaviour must stay exactly as it is today.

Tests should pin down the following. With no ports, the interval's end starts the break. With a busy Wait, no break starts, breakHold() is Busy, the reminder line shows the reason, and one tone plays at most. releaseBusyHold enters the break, or falls through to the away handling when away. breakNear fires inside the prepare window even without a windows port. clear() notifies the port.